When ConfirmarTransacoesPendentes gives up on a response after 3 failed attempts, it always drops that response from the pending list. That is wrong when CNF was already sent and only deleting the response or backup files failed: the transaction is confirmed but is not reported to OnDepoisConfirmarTransacoes. Such responses should still be reported as confirmed, with the backup left in place as now.

Today the loop tries each response up to kTentativasPorResposta times. On error it logs the "desistência" message naming the document and the kept backup, then calls fpRespostasPendentes.Delete(i) no matter what failed. The cause is that the error can come after CNF went out, when CNFEnviado is already true. Deleting the entry in that case hides a confirmation that really happened from the host callback. I still log and keep the backup in every failure case. I delete the entry only when CNFEnviado is false, and otherwise advance i so it reaches InformarEEsvaziar. The comment on the declaration must describe this split. Otherwise the host is told nothing of a finished sale.

A test should hold the backup file against deletion; if the file system cannot, it should skip. It should then check three things. The library gets exactly one confirm. OnDepoisConfirmarTransacoes receives one response. The backup remains and the log carries the desistência text.